When the main window is hidden or minimized, nothing outside the window learns that its face is no longer on screen. The data module keeps working as if the face were visible. It should follow the face instead: be told whenever the face goes to sleep or wakes, so work that only serves a visible face can stop and resume.

Right now SkinnedWindow flips m_faceAsleep directly in several places. showEvent clears it with std::exchange. hideEvent sets it. changeEvent sets it when isMinimized() and clears it when the window is visible again. Each write is silent, so a subclass such as TMainForm cannot react. I want one private setter that every path goes through. It writes the flag only when the value really changes and then calls a virtual faceShownChanged() hook, which does nothing by default. TMainForm overrides the hook and passes faceShown() to DataModule1->followFace, checking first that DataModule1 exists, since it may not exist yet during early show events.

In showEvent I still need the old value of asleep before waking, because the spontaneous-show branch depends on it. So I read m_faceAsleep first and then call the setter. Routing everything through the setter matters more than it looks. A hide followed by a minimize, or a show on a window that was already shown, must not fire the hook twice. The equality check handles that. A test should hide, minimize and restore the main window and confirm that followFace sees exactly one false and one true, in that order.